The client now shows more text derived from the game state: a window title that announces the own turn, a race panel with each player's progress, and an end-of-game summary. The randomized state checker still ignores all three, so malformed text or impossible progress counts in them could go unnoticed. The checker should cover them too.

The checker drives `state_` through many states and, after each one, passes every derived display through `checkText`. Today that covers the panel rows, `turnBanner` and the actions display. The new models (`windowTitle`, `raceRows` and `gameOverSummary`) are pure functions of the same state, so the cheapest coverage is to call them at the same point. That means including their headers and applying the same text checks to each string field. The strings are the title, each race row's name and lacks text, and the summary's headline plus each row's name and buildings.

Text checks alone miss structural mistakes, so I also add two invariants. First, a race row's `done` count must lie between 0 and the number of steps, inclusive at both ends. I cast the size to int before comparing with the signed count. Second, the summary must have exactly one row per player, so its size must equal `state_.count()`. These checks should hold in every phase, including before and after a game. The models probably return empty or neutral values in those phases, and that still needs a look if a check fails.